The UI model's single lock is a plain std::mutex, so clang's thread-safety analysis knows nothing about it. Nothing checks that code touching windows, menus, queues or box records actually holds the lock, or that helpers which need the lock are called with it held. I want the clang build to check the model lock like the rest of the project's annotated locking. The existing behaviour has to stay the same: letting go still delivers queued UI events, early unlocks still work, and the automation's timed waits keep working. This matters because lock misuse in this code is easy to introduce and hard to find.

Today Model holds a std::mutex, and Lock wraps a std::unique_lock around it. Lock's destructor and unlock() both call deliverUiEvents after releasing, so the observer never runs under the lock. lock() and unlock() forward to the unique_lock. For condition waits there is raw(), which hands out the unique_lock so the automation helpers (waitFor, waitForWindow, waitForWindowGone, waitIdle) can call model().changed.wait_for on it. None of this is visible to clang's analysis. std::mutex carries no capability attributes, and raw() leaks the lock object, so the analysis can't follow what happens to it.

I'll switch the field to the project's velnor::Mutex from the thread-safety header and make Lock a scoped capability. The constructor acquires the mutex it is given, and the destructor releases. Because unlock() can come early, I need my own held_ flag in place of owns_lock(). It starts true, unlock() clears it and lock() sets it. The destructor only unlocks when held_ is true. The analysis can't follow a runtime flag, so the destructor, lock() and unlock() get the release and acquire annotations for the scope but are themselves excluded from checking. Delivery of UI events keeps happening after the release in both the destructor and unlock().

raw() has to go. Exposing the underlying lock is exactly what defeats the analysis, and Mutex probably isn't something std::condition_variable can wait on through a unique_lock anyway. Instead Lock gets a waitFor(changed, timeout, done) method. It computes a deadline once and loops while done() is false: it returns false once the deadline has passed, and otherwise calls mutex_.waitUntil(changed, deadline). It returns true when done() holds. That has the same meaning as wait_for with a predicate: the predicate is checked under the lock, is checked again after each wake, and a timeout gives false. The body is outside the analysis, because the analysis knows the scope is held but not mutex_ itself. One edge case is a zero timeout. done() is still evaluated once before the deadline check, which matches wait_for. Another is that spurious wakeups just loop. I still need to confirm what Mutex::waitUntil does on timeout, but the loop re-checks the clock either way.

The callers of raw() in the automation file switch to lock.waitFor with the same predicates. Nothing else about them changes.

serveOneSent and waitForWake take a Lock& and release and re-take it inside. I'll declare them VELNOR_REQUIRES(model().mutex) so every call site is checked to hold the lock. Their bodies stay outside the analysis, since it can't follow a lock passed in and let go. The header comment gains a note that the lock is taken through Lock so the clang build checks it. Other code that names std::mutex for the model, or takes model().mutex directly, probably exists and needs a look.

For tests, the automation waits should still time out with false when the predicate never holds, and return true promptly when another thread changes the model and notifies. An early unlock followed by the end of scope must not double-unlock, and UI events must still be delivered once the lock is let go. The clang build with thread-safety warnings enabled should compile cleanly.